The app's screens always show their text in one language, whatever language the user has set on the system. Users who run with a different LANG, LC_MESSAGES or LANGUAGE should see the on-screen text in their own language, wherever a translation ships with the app's resources.

Today main builds the battery source and the standard Folders, calls setApplicationIdentity with folders.resources, and then builds the Platform. Nothing loads a translation catalogue anywhere in that sequence. So every string the QML screens display stays in its source language, even though the user's locale is known from the environment. What is missing is a step that picks the user's language and installs the matching catalogue from the resources folder before any view is created. I plan a small platform helper, installTranslation, that takes the resources path and a QLocale. I will pass a default-constructed QLocale() so Qt works out the language from the environment, and I will not parse environment variables in main.

It has to run after the standard Folders are built, which is when folders.resources is known, and before the Platform and the screens come up. That way the first frame is already translated. Some cases need care. If no catalogue exists for the locale, or the resources folder has none, the helper should quietly keep the source text and must not fail startup. A language-only match, such as de for de_AT, should probably still be found. The new header and source have to join the platform build. A test should check that a known locale loads its catalogue and a translated string comes back translated, and that an unknown locale leaves the strings unchanged.